The launcher and the check tool must accept a runtime library that is a symlink to a regular versioned file, since runtimes ship their libraries that way. A FIFO or other non-regular file must fail at once with a "not a regular file" error, even under --no-load, and must never hang.

The check tool is probably gaining a test that a FIFO at the runtime library path is rejected up front as "ZARN library … is not a regular file", with or without --no-load. That suggests the launcher's search and the check both gain a regular-file test before anything opens the library. Opening a FIFO would block, in the loader or in the launcher's own search. The risk is in how that test is written. If it uses lstat, or a directory entry's own type, a symlink reads as not regular. Yet runtimes ship libxelo.dylib as a link to a versioned file. So the test has to follow links, with stat, and judge only what the link leads to.

On the launcher side I want a test that pins this. It installs a real runtime under a separate directory. It then links the default runtime's Contents/Home/lib/libxelo.dylib to the real file and expects a normal launch with exe and app path. A dangling link or a link to a FIFO should still fail, and whether that needs its own test is worth a look.